Our HTTP clients (the server status probe, the update check and sync downloads) only pick up the operating system's proxy setting. They should follow the system's network configuration more broadly, so that requests behave the same as other applications on the machine, for example on managed networks.

Right now http_status_probe sets CURLOPT_URL and then calls platform::use_system_proxy with the handle and the URL, before the timeout and the "http,https" protocol limit. update_get and HttpClient::get follow the same pattern. The helper's name and header promise proxy handling only. Probably that is not enough for every network users are on. I want the shared helper to cover whatever other system network settings matter, and to be renamed so its name matches what it does.

I could add a second platform call at each site instead. One entry point is better: every client stays consistent, and a new caller cannot forget half of the setup. So I rename the header and the function and update these three callers. I still need to search for other includes of the old header. The call stays in place, right after the URL is set, and keeps the URL argument, since the proxy choice likely depends on the target. A test should pin down that the probe still gets the system proxy for its URL and also gets the broader system settings, while its timeout, protocol limit and redirect behaviour stay as they are.